Dumping a table to standard output or converting it to a JSON file takes far more memory than the table itself. The whole document is first built as a JSON tree, then dumped into one string, and only then written. For a large table this costs many times the table's own size and can fail outright. I want both commands to write the JSON as it is produced, with memory use close to the table's own. The text must stay exactly the same as today, byte for byte, and the converted file must still replace the target only once it is complete.

Today both commands call TableToJson and dump the result with an indent of 2 and invalid UTF-8 replaced. The dump then goes out in one piece, either through fputs or through a single atomic file write. That means the whole document lives in memory twice: once as a tree of JSON nodes, one per number, span and cell field, and once as the final text. The table itself is only a small part of that. The cost is in the intermediate forms, so the fix is to never build them for the bulk of the data.

I'll add a writer that takes a callback receiving string_view pieces and emits the same text that dump would. The big arrays are RowHeights, ColWidths, MergeRows, MergeCols and the nested Cells rows. I walk those by hand, and only each single element goes through nlohmann: a number, a three-element span, or one cell's RecordToJson object. Number formatting and string escaping then come from the library, not from me, which is the easiest way to stay byte-identical. An element's dump can span several lines, so I re-indent it by putting depth times two spaces after every newline. That is correct because the only raw newlines in a dump are structural; newlines inside strings come out escaped. Empty arrays must print as "[]", as dump does. The buffer is flushed to the callback once it grows past 1<<16 bytes inside an array loop, and the rest goes out at the end.

I could have kept TableToJson and streamed only the string, but the tree alone is most of the cost. Writing a full JSON printer myself would risk drifting from nlohmann on doubles and escapes. The header keys are few and small, so I still build them through RecordToJson and append each value at depth 1.

The member order has to match what TableToJson produces: nRows, nCols, the two size arrays, the two span arrays, Cells, then the header keys. I still need to check that against TableToJson, and also that Cells follows t.rows there just as it will here. The header gains the new declaration and includes for functional and string_view. On the command side, dump writes the pieces to stdout with fwrite and adds the trailing newline. Convert feeds an AtomicFileWriter and commits at the end, so a failed run still leaves the old file in place.

A test should concatenate the pieces and compare them with TableToJson(...).dump(2, ' ', false, replace) for several tables. These should cover an empty table, a table with no spans, rows with no cells, multi-line cell objects, invalid UTF-8 in cell text, and headerKeys both on and off. It also needs one table large enough to force mid-array flushes.